Tests can finish while the code under test still has a busy/wait cursor pushed, or still holds files open inside the test's temporary folder, and nothing notices. These leaks are real bugs in the application code. Each test should fail when it leaves either behind, so the leaks get caught and fixed.

Today TestEnv's destructor just resets the platform with SetPlatform(nullptr) and then runs chmod -R u+rwX over root() so the temporary folder can be removed. Anything the test leaves behind goes unnoticed. A busy pointer that stays on is probably an unbalanced setOverrideCursor in some error path, and an open file is a missing close. Teardown is the one place that runs after every test, so I check there and report with QTest::qFail. QGuiApplication::overrideCursor() being non-null is enough for the cursor check. For files, the simplest dependable check on Linux is to list /proc/self/fd and resolve each entry with QFile::symLinkTarget.

I keep only targets that start with root() plus a slash. That ignores the process's own descriptors elsewhere and avoids matching a sibling folder that shares the prefix. The listing needs QDir::System, because the entries are symlinks that may point at sockets or pipes. The check has to run before the chmod and cleanup, while the fds are still meaningful. A test should pin down that a leaked cursor or open file under the folder fails the test, and that a clean test still passes.